When a card has no usable config.bin, the card scan still judges the camera's clock. It compares recordings against the GPS using the defaults' time zone. A camera whose clock is right can then be reported as hours fast or slow, and this wrong verdict can end up in the clock check and in the evidence sheet. When the zone cannot be known, the clock should be reported as unknown, with a sentence saying why. A wrong verdict in evidence is worse than no verdict.

Today `RVXScanSettings::forFolder` falls back to `makeDefaultSetting` when config.bin is missing, damaged or unreadable. It then returns `fromRecord` as if the record were real. `clockMinutesFromUtc` therefore carries the defaults' zone. The offsets in `RVXCardScan::scan` are taken against that zone, and `RVXClockCheck::fromOffsets` happily declares Fast or Slow, or a `zoneMinutesOff`. Nothing downstream can tell that the zone was a guess.

I will record soundness on the settings as `zoneKnown` and set it in `forFolder` from the same three checks. The default stays true, so settings built straight from `fromRecord` are unaffected. I could make `fromOffsets` zone-aware or drop the offsets before calling it. But `scan` already has the settings in hand. Overriding the result there keeps `fromOffsets` pure and keeps the recording count. So when the zone is unknown I replace the check with one that keeps `units`, has no offset, is in the Unknown state with zero zone minutes, and carries a new `zoneUnknown` flag. `sentence()` then explains the missing config.bin instead of blaming the lack of dated GPS fixes. The "no dated fix" wording stays for the ordinary case.

Other users of the zone need the same care. The evidence telemetry sheet should say the offset was not measured for want of config.bin. It should also not derive the UTC moment from the default zone when no GPS time exists. Tests should cover two things. First, a demo card's recordings linked without config.bin must give an unknown clock naming config.bin. Second, an evidence sheet from a card without config.bin must carry the time-zone wording.